The sheet editor window's status bar only shows the general status text. A writer working toward word targets for a sheet cannot see their progress while writing. The editor should show that progress at the right of its status bar, and show nothing there when no target applies.

Today TfmEditor's status bar holds a single QLabel, m_status, added with stretch 1, and the only access to it is statusText(). Nothing in the editor has a place to show progress toward the sheet's word targets. Whatever computes that progress, probably the word-progress code the main window now listens to, needs a way to push the text in. So I'm giving the editor a second label, m_lblTarget. It goes in as a permanent widget so it stays right-aligned and is not covered by temporary messages. It gets an objectName so tests and styling can find it.

I'm adding setTargetStatus and targetStatus rather than reusing the status text, because the two have separate owners and lifetimes. An empty string hides the label instead of leaving a blank gap, and the label starts hidden. The caller that fills it still needs a look. A test should check that the label is hidden at construction, that it appears and holds the text after a non-empty set, that it hides again on an empty set, and that statusText is unaffected throughout.